The File menu has no way to close the current book. Several common keys are also missing. Save As has no shortcut, Exit cannot be reached with Ctrl+Q, and Redo answers only to Ctrl+Y, although most Linux programs redo with Ctrl+Shift+Z. Authors coming from other editors reach for these keys and nothing happens. I would like a Close command in the File menu, after Save As, bound to Ctrl+W. I would also like Ctrl+Shift+S for Save As and Ctrl+Q for Exit, and Redo should accept both Ctrl+Y and Ctrl+Shift+Z.

Today CreateActions registers New, Open, Save, Save As, the import and export commands and Exit through AddCommand. Only some of them get shortcuts: Open has Ctrl+O and Save has Ctrl+S, while Save As and Exit have none. Redo is bound to Ctrl+Y alone, and a comment there notes that Qt's standard Redo key on Linux is Ctrl+Shift+Z but the program uses Ctrl+Y instead. CreateMenus builds the File menu from a fixed list of four commands, New, Open, Save and Save As, followed by a separator.

Closing needs an action of its own. A window here holds one book, so "closing" it really means leaving the window with a new, empty book. The simplest faithful behaviour is an OnFileClose that calls OnFileNew. That way Close inherits whatever New already does about unsaved changes, and I don't have to build a second path for it. The header needs the declaration. Strings::FileClose has to exist in the string table, and I still need to check that it is defined there.

For Redo I could have used QKeySequence::Redo. On some platforms, though, that standard key would drop Ctrl+Y, which the program has always used. Setting an explicit list with setShortcuts, Ctrl+Y first and then Ctrl+Shift+Z, keeps the old key as the primary one, which the menu probably shows, and adds the Linux habit alongside it. The comment should change to say both keys apply. Ctrl+Shift+S for Save As does not collide with the Redo binding, since the letters differ. Ctrl+W and Ctrl+Q look unused elsewhere in this function, but I should look through the rest of CreateActions and the pane toolbars for any clash, because Qt treats an ambiguous shortcut as firing nothing.

Close belongs in the same group as the other file commands, so I will append Strings::FileClose to the list in CreateMenus, after Save As and before the separator. Nearby work in the same area has Open settle unsaved changes before the file dialog appears, and has the dialogs start in the book's folder. That fits with Close reusing New, but it does not change the menu wiring here.

A test should check that Action(Strings::FileClose) sits in the File menu right after Save As and carries Ctrl+W. It should also check that Save As has Ctrl+Shift+S and Exit has Ctrl+Q. For Redo, it should check that the shortcuts list holds exactly Ctrl+Y and Ctrl+Shift+Z. Finally, triggering Close on a modified book should behave like New: it asks about the changes, and if the author accepts, it leaves an empty book with no file path.